The PubSub device class exposes a long list of public read-only accessors that exist only so tests, benchmarks and the fuzzer can look at its internal state. They clutter the production interface and invite non-test code to depend on internals. Production code should not see this state, while the tests keep full visibility.

Today COpcUaPubSubDevice has a public block of accessors "for tests and diagnostics": NamespaceIndexTable, HasMqttClient, IsLoading, DeletionState, ChildCount, StatusWord and others. They sit beside the real device API. I want them gone from the public surface. I will give the class a friend struct in tests/support/ whose static functions take the device and read the members. The class already uses this pattern with PubSubConfigApplier. I prefer this to a test-only subclass, because the class is final. I also prefer it to a build macro, which would make test builds differ from production builds. ChildCount is probably still used inside the class, so it moves to private rather than being dropped.

Every caller has to switch from dev->X() to the probe's static X(dev) and include the probe header. That covers the fixture's CreateMappedProvider, the announcement, routing, other-task symbols, JSON, MQTT, outputs and structure tests, the benchmark environment, and the fuzzer's loop on IsLoading and DeletionState. I still need to check whether other callers use the removed accessors. Nothing about behaviour changes. The existing tests will pin it down if they build and return the same namespace table and flags as before.